Only standard output passes through the output tee today; standard error is still written straight to whatever the front-end gave us. If that reader is slow or stops reading, a write to standard error can block the run. This matters most when a stop arrives: the run is meant to warn, write the best table and exit within a few seconds whatever the solver does. Standard error should get the same treatment as standard output. Writes never wait on the reader, unread output is held up to a limit, and a note says what was left out.

Right now `OutputTee::Start` makes one pipe and moves standard output onto its write end. It keeps the real descriptor in `m_savedStdout`. `Copy` polls the read end, and it polls the saved descriptor too when `m_backlog` has bytes and `m_outputOpen` holds. `Drain` copies what arrives into the backlog and the log. `PushBacklog` hands the reader pieces of at most `PIPE_BUF`, and only when `Writable` says there is room. So a stalled reader can never hold up a `printf`. Standard error has none of this. Warnings go to it directly, including the overrun warning and the final `fflush(stderr)` in the path that ends the run after a stop. With the stop grace now down to 1.5 s and the goal of ending within about 3 s, one blocked write to standard error would undo that.

I don't want to copy the whole mechanism a second time. I'll turn the per-stream members into a `Stream` record: the target fd, the saved copy, the read end, the backlog, `open`, `dropped`, `lastByte`, `ended`, and `logged`. `m_streams` holds two of them. `Drain`, `PushBacklog` and a start/end pair each take one stream. One copier thread is still enough. It builds a single poll set with up to two entries per stream, a read end while the stream hasn't ended and the saved fd while its backlog waits. It loops until every stream has ended, and leaves if nothing is left to wait on. Writes to the log stay under `m_logMutex`, so the order of lines in the log still follows the order of reads. The `logged` flag lets a stream be shown without being logged. In that case the dropped-bytes note must not promise "the log has them", so I'll add that clause only for logged streams.

Start can now fail partway. If the second pipe can't be made, the first stream is already redirected. So `Start` calls `Finish` on failure, and `Finish` must handle a stream with a saved descriptor but no running thread. It can't rely only on `m_started`, which I set only after both streams are up. It also checks each stream's `saved`, and joins the thread only if it is joinable. `EndStream` puts the saved descriptor back, closes both ends, and clears them, so calling it twice is harmless. While it ends, `Finish` still points each stream at /dev/null before the join, as it does today for standard output. Anything printed in the meantime then can't wait on a pipe nobody drains. It also flushes stderr alongside stdout.

I'll switch from `pipe` to `pipe2` with `O_CLOEXEC`. That way a child started while the pipes exist doesn't inherit the pipe ends, and inherited copies could keep the copier from ever seeing end of file. The saved copies already use `F_DUPFD_CLOEXEC`.

The final flush becomes `FlushBacklogs`. It polls every stream that still has a backlog, 50 ms at a time, and stops when all are empty or closed or when the deadline passes. Before, it waited on one descriptor only. `WriteLogOnly` drains just the output stream, `m_streams[0]`, before writing its text, as it drained standard output before. Because `Drain` returns false at end of file, it marks the stream ended there too. Otherwise a closed read end would be read again later.

A test should check several things. A child process whose parent never reads standard error still finishes, and does so promptly after a stop. Output written to both streams reaches the log in order for the logged stream. An unlogged stream that overflows gets a note without the log clause. If the second stream fails to start, the first descriptor is back where it was. Closing the front end's standard error, not just its output, leaves the run and the log unaffected.